The header comment on ExclusiveFileLock::Held says a folder at the lock path yields kNotRegular, but only a FIFO or device can be relied on for that kind. The comment should promise only what holds, and a test should pin it. The unused MoveFile helper should also go.

Held documents kNotRegular for a FIFO, folder or device. The existing test NeverThroughALinkNorOnAFifoOrAFolder only checks that the lock is not held for a link, a FIFO and a folder. It never checks the error kind. A folder probably fails in another way when it is opened read-only and locked, so it likely reports a different kind. I don't want to promise that kind, so I am dropping folder from the comment rather than forcing a folder into kNotRegular. In the test loop I add an assertion that the fifo case's Held().error().kind equals Kind::kNotRegular. The folder and link cases stay checked only for not being held.

MoveFile is a thin wrapper over ::rename. It probably has no callers left, so I am removing both the declaration and its definition beside OwnershipOf. Before deleting it I still need to search the project for callers. Any I find must call ::rename directly or keep the helper.